CursesTerminal::Open reports failure through a std::string pointer, so a caller could pass null and Open would write through it when /dev/tty can't be opened or the terminal type is unusable. The error out-parameter should be required, so every caller must supply somewhere for the one-line reason.

Today Open takes std::string* error and assigns through *error on both failure paths. The first is when fopen of /dev/tty returns nullptr. The second is after setup fails, once it has closed the signals descriptor, restored the old signal mask and closed the tty. Nothing checks the pointer, so a null argument would crash on exactly the paths meant to explain what went wrong. Since error reporting isn't optional here, I'll make the parameter a std::string& rather than add null checks. That puts the requirement in the signature, and the header comment can say plainly that on failure error is set to one line saying why.

The messages and the cleanup order stay as they are; only the assignments change from *error to error. The header declaration and RunOnTerminal, which passes &error, need updating to match. Any other callers probably need a look too. A test should check that each failure path returns nullptr with the expected message in the string.